Decoding a large TIFF fills its pixel buffer with ordinary small pages, while the plug-in host already asks for transparent huge pages on its own large buffers. The decoded picture should get the same treatment from its first allocation, because big images cost page faults and TLB misses on every pass.

Today `DecodeTiff` sizes `raster.bytes` with `assign(imageBytes, 0)`. That allocates the vector and zero-fills it straight away, so every page is touched before anyone can advise the kernel. Calling `AdviseLargePages` after `assign` would come too late for pages already faulted in. The memory has to be reserved first and advised while it is still untouched, and only then filled. `assign` then stays within that capacity and does not reallocate. This mirrors `StartWorking`, which reserves an empty vector and advises its capacity. I will put that reserve-then-advise step in a small helper next to `AdviseLargePages`, so the decoder makes one call. If `raster.bytes` already has enough room, the helper should probably leave it alone.

The advice code lives under `emulator`, and a decoder should not depend on the emulator. So I am moving it to a neutral `memory` namespace and header. That means `EmulatedHost` and `RowBuffer` need their includes and calls updated. Where `MADV_HUGEPAGE` is unavailable the advice is a no-op, so nothing else changes. A test cannot observe huge pages reliably. It should instead check that decoded pixels are unchanged and the buffer is exactly `imageBytes` long.